Building the title index is slower than it should be. Every label text is run through the analysis chain once while its labels are read, and again when the row goes into the full-text table, so the most expensive step happens twice for every entry. Working out where an English label's head ends also costs more than it should, and it is done for descriptions, which have no head word and are long. Index building should do each piece of analysis only once, while search results stay the same.

Today `buildIndex` calls `addLabels` for the title, alternative and description columns of each entry. `addLabels` joins the trimmed label texts with newlines, runs `fAnalyzer.analyze` over the joined text, hands the words out to the labels, and returns the joined string. That string is bound into the insert. FTS5 then calls the registered tokenizer, which receives the `TTitleAnalyzer` as its `Fts5Tokenizer` pointer, converts the UTF-8 back to a QString, rebuilds the offsets and analyzes the same text again. That second pass is the waste. The first pass already has every word's terms and position.

My plan is to have the tokenizer read a small state object instead of the bare analyzer. It holds the analyzer, the three columns of the row being inserted (each with its UTF-8 text and its tokens as term id, colocated flag and byte offsets), and the UTF-8 form of every term by id. `addLabels` fills its column while it analyzes, using `utf8Offsets` on the joined text so that the offsets match what the tokenizer would have emitted. `termId` appends the UTF-8 term whenever it mints a new id. The tokenizer compares the incoming document byte for byte with each column. On a match it replays the stored tokens. Otherwise it falls back to analysis, so any other text is still tokenized correctly. I prefer matching on text to trusting call order, because FTS5 decides when and how often it tokenizes. The tokenizer has to become a static member so it can name the private nested types, and the header needs a forward declaration of `Fts5Tokenizer`. The state is owned by a `unique_ptr` created in `openIndex`, which must run before any `termId` call. After the commit I reset it to hold only the analyzer, to free the per-row data and the term strings.

There are a few things to watch. The labels only keep the first two terms of each word, and the replayed tokens follow them. I need to confirm the analyzer never gives more than two terms per word, or the index would lose terms it has today. Two columns with identical text get the same tokens, so taking the first match is harmless. An empty column matches an empty document and emits nothing, which is what analysis would do. The bound text now lives in the column's own buffer, which stays unchanged until the next row, so `SQLITE_STATIC` still holds.

Next is the head end. `englishHeadPart` builds a QString prefix with a case-insensitive `indexOf` per cut, only to have its size taken. I will return the end position directly from a `QStringView`, comparing with ASCII lowercasing because every cut is ASCII. The semantics must not shift. Only the first occurrence of each cut counts, and one at position 0 is ignored, not skipped past. I should check that no non-ASCII character case-folds onto the cut letters under Qt's insensitive compare. If one did, the plain ASCII compare would give a different answer for it. I will also skip the head search for `TKind::Description`, since a description has no head word.

The header's `addLabels` signature changes to return nothing and take the column. The tokenizer's create and delete helpers now receive the state object instead of the analyzer.

A test should check that suggestions for a range of titles are identical before and after the change, including Arabic and French text with multi-byte characters, so that wrong offsets or terms would show up. It should also cover head ends: a cut written in capitals such as " OF ", a label beginning with a comma, and several cuts where the earliest one wins. Finally, it should check that a document not equal to any pending column is still analyzed normally.